The alert tests keep writing the same scaffolding over and over. The check-for-alerts test declares its own log-entry struct and installs and restores the event sink by hand in SetUp and TearDown. Other alert tests each define their own copy of a helper that builds an alert record. These copies tend to drift apart and make each test harder to read. The tests should share that scaffolding and check exactly what they check today.

Right now the CheckForAlertsTest fixture declares a TLogEntry holding an event type and a message, with a defaulted equality. In SetUp it saves the previous sink from SetEventSink and installs a lambda that pushes every event into Log. TearDown puts the saved sink back. Two other test files each define their own alert-record builder, Record in one and ItemOf in the other. Both set the title, Alert, ID, IsVirus and Shown. The duplication is the whole problem. I'll move both pieces into shared test headers, an EventRecorder and an AlertRecords with MakeAlertItem. The check-for-alerts test and the analyze-alerts test include MessageRecorder.h, so a small header next to it is probably the natural home.

I'd rather use a scoped recorder member than a shared base fixture, because RAII ties the sink's lifetime to the fixture's. The member is constructed with Log, so it must be declared after Log. It is destroyed after TearDown has run, which means the sink is restored later than it is now. Events posted during TearDown's sendPostedEvents still land in Log, just as they do today. The log-entry type has to move into the shared header with the same fields and equality, so the existing EXPECT_EQ comparisons on Log still compile. The tests themselves stay as they are and should still pass. Their assertions on the logged entries and on SameBytes record contents are the guard against any change in behaviour.